Several window tests check one state through a run of separate expectations, one value per line. When something goes wrong, the output shows scattered single mismatches. You cannot see at a glance what the window actually ended up with for the lattice family, p4gm, matrix-entry and too-small-length checks. The tests are also longer than they need to be. Each related group of values should be checked as one unit, so that a failure reports all of them side by side. Every check and every explanatory note must be kept.

In these tests a single action often leaves several pieces of state that belong together. After choosing a lattice family, the view rotation, the matrix fields and the common name text all describe one outcome. After p4gm, it is the matrix fields, the lengthAField text and S().b. Today each of these is its own EXPECT_EQ. If a handler misbehaves, gtest prints one mismatch per line, and I have to piece the resulting state together from separate messages. Some values may mismatch while their neighbours happen to match.

My plan is to compare a std::tuple of the observed values against a std::tuple of the expected ones in one EXPECT_EQ. On failure, gtest prints both tuples whole, so the full state is visible at once. This is the same pattern the structure file test already uses for the hexagonal a, b, alpha and superGroup check, so the style stays consistent. I considered a custom matcher or a small helper that dumps the state. That would add machinery for something a tuple already does. I also prefer it to leaving the lines as they are and adding streamed context to each one.

The element types need care, because tuple equality compares element by element. rotationDegrees is presumably a double, so the expected value becomes 0.0 rather than 0. That keeps the printed tuple readable and avoids a mixed-type comparison. Expected texts such as "1.0000" and "2" can stay string literals, since comparing them with the std::string from Text works. The expected message vector needs an explicit std::string built from bad, because a literal cannot be concatenated with a const char*. Matrix{2, 0, 0, 2} no longer needs its own parentheses once it sits inside the tuple. S().matrix.m11 against 2 and superGroup against model::kP1 should compare as before. Everything in the tuples has to be printable for gtest, which the existing single checks already required.

The two ASSERT_EQ lines in the too-small-length test are a special case. They are preconditions: if either field is not "0.0000", the rest of the test is meaningless. As separate asserts, the first failure aborts before the second value is ever reported. I will join the two texts with a space and compare against "0.0000 0.0000". That keeps the assert semantics and still shows both fields.

Inline comments such as "reset by a matrix edit" and "so that a saved set shows it again" were attached to single lines that will no longer exist on their own. I will move them into full-sentence comments above the grouped check so the reasons are not lost. I will not merge anything with a different role. The "cleared by its handler" EXPECT_FALSE and the updateRuns comparison stay separate. The Shown vector checks already compare a whole group.

The meaning of every test must stay exactly the same: the same values, the same expectations, and the same loop over "", "abc" and "2147483648" for the bad matrix entries, each expecting the message "Wrong input: " plus the text and a field left at "0". The check is that the suite still passes unchanged. I also want a quick confirmation that a deliberately wrong expected value prints the full tuple, so the diagnostics really do improve. The sibling test files are getting similar tidying and are worth a glance for consistency.